While a workbook file is read, a string of the shared string table must stay readable by its index even after the cell that took it is replaced by a later record for the same cell. Today only the reader's LABELSST cells keep strings alive, through an extra reference of the reader's own that it gives back at the end. The string table itself should keep any string whose last reference goes during the read, then drop it at the end unless it is referenced again. A failed read must leave strings going with their last reference as usual.

Today PlaceSSTCell goes through PinReadString. That sets Pinned on the entry and adds one reference to RefCount. At the end of the read, UnpinReadStrings walks every read index through ReadEntryOrNil, clears the pin, and either decrements the count or calls Release. So the guarantee only covers strings taken through that one path. It costs an extra reference on every string a cell took, plus a loop over all read indexes. It also makes the reader reach into the table's index internals. A string released through some other path during the read is probably removed at once, so its index then reads nil. I'd rather the table itself defer removal. TSST2 gets a hold mode, and while it is on, Release still decrements the count. When the count hits zero, though, the entry stays in place, is recorded once (a Held flag guards against double entries when it drops to zero, is retaken and drops again), and Release returns false. Turning the hold off removes the recorded entries whose RefCount is still below 1. Entries that got a reference back stay. The font bookkeeping and FreeEntry move into a separate Remove, shared by Release and the end of the hold.

Read turns the hold on before RecordLoop and off after finishing, and the pin field, PinReadString, UnpinReadStrings and ReadEntryOrNil go. On failure the workbook is emptied, so Clear must reset the hold state and the held list. Otherwise later edits would never free strings. Tests should pin down several cases. Entries released repeatedly during the hold still resolve at their index. UniqueCount counts held entries until the end. An unreferenced held entry is gone afterwards, so its index throws. A retaken one survives and is later released normally, and a string no cell took stays. A failed read should leave UniqueCount dropping to zero when a new string is deleted.